When several voices share one set of per-harmonic values, a set can still hold entries past the harmonics its current readers use. Those entries are left over from an earlier blend. Rendering must never depend on them: its output has to come only from the harmonics each voice actually blended. This should hold in both vector forms, with the morph standing or moving, and with the formant shifted or not. We want that guaranteed and checked. Otherwise a voice's sound can quietly depend on what some other blend wrote earlier, and reuse bugs go unnoticed.

The blend-sharing tests check that a voice keeps reading the blend it took, and that the engine's sets of per-harmonic values stay counted. They do not check that the render path stays within the band a voice blended. A set in `harmonicBandPool.sets` can be refilled by a blend that covers fewer harmonics than the one before it, so its tail still holds the earlier blend's values. If any hop reads that tail, the output depends on stale data. Nothing fails loudly, because stale values are still plausible numbers. Any engine-side fix probably means bounding the per-harmonic reads, and I still need to look at which loops do that in each vector form.

To make a stray read visible I poison everything nobody should read and compare against a clean render. After each hop, for every set I take the largest `harmonicsRead` over the voice slots whose `setOf` points at it, and from that index up I write quiet NaN into `bandOscRate`, `bandDepth1`, `bandDepth2`, `bandDetune`, `share` and `shareCoherent`. I set `phaseOffset` to 0x155, an offset that turns the harmonic to a different phase, because an integer can't hold NaN. A set with zero `readers` gets poisoned from index 0. A set that has readers but no voice in the table is skipped, since I can't know how far those readers go. A diff would be easier to reason about than poisoning, but this checks the behaviour that matters regardless of how the bound is written.

For the comparison to mean anything, the two renders have to be identical except for the poison. So each render seeds `engineSrand` and `setCanonRandSeed` with the same value, builds a fresh `EngineRig`, pushes the same canvas, and uses `renderSeeded` with per-hop seeds. The check is a `memcmp` over left and right concatenated. Bit equality is stricter than a tolerance, and any NaN that leaks through breaks it for certain. I also require the clean maximum to be above zero, so silence can't pass trivially.

The scenes cover the cases where band width changes. Standing scenes use eight notes across the range with formant 0, -12 and +12, because shifting the formant probably changes how many harmonics a voice blends. Moving scenes drive morph X and Y from the two LFOs at different speeds, so every voice re-blends each hop. One uses sixteen low, adjacent notes, so voices of one zone range share a blend. The other spreads notes with a small formant shift. Every scene runs in both the wide and the baseline vector form, for 48 hops of 128 samples.

One subtlety is making sure the poison actually reaches shared sets, or the moving scenes prove nothing. I count, per hop, the sets whose `readers` exceed one. The clean and poisoned counts must match, since poisoning must not change sharing. Sharing must appear exactly when the morph moves. Standing morphs never re-blend within a render call, so they should show no sharing. That also documents the behaviour the counts rely on.

Beyond the test, I need new includes for `numeric_limits`, the canon random seed, the param table indices and the engine random seed. The file's header comment should also state the new guarantee. If the test exposes a read past the band in either vector form, that loop has to be clamped to the voice's blended count. The test itself stays agnostic about where that bound lives.